Drawing a watermark fails with an error, or misbehaves, when the watermark or its drop shadow ends up partly or wholly outside the picture. A shadow offset that pushes the shadow off an edge, a watermark offset that puts the watermark outside while its shadow falls inside, or extreme offset and shadow settings such as INT_MIN or INT_MAX should still give a picture of the right size, with the watermark drawn wherever it does fall inside. These settings have no upper bound, so any value a user types in must render without an error or wrong arithmetic.

Today every piece of the watermark layer is put in place with libvips' embed onto a w by h canvas: the background box, the text ink, the image's colour and alpha, and in WithShadow the thresholded shape shifted by dx, dy. When the placed image misses the canvas entirely, the library refuses the embed. That happens as soon as a shadow offset carries the shape past the layer, or when the watermark sits outside the worked region while its shadow reaches in. A shadow of -50 or 60 on a 20 by 20 watermark is enough to trigger it.

The second problem is plain int arithmetic on unbounded settings. WatermarkPlace computes width - tw - ox and height - th - oy in int, so an offset of INT_MIN overflows. In DrawWatermark, DropShadowSize * 2 + 2 overflows for large sizes, and left + DropShadowX, right + DropShadowX and the matching top and bottom sums can overflow too. RandomAlong receives room as an int that has already been computed with the same overflow, and passes it to bounded as an int.

For placement I want one helper that behaves like embed but returns an all-black canvas when the image cannot touch it. The test is x >= width, y >= height, or x plus the image's width at most 0, or the same for y, with the sums done in 64 bits. The black canvas has to carry the image's band count and be cast to its format, so that Over and the alpha arithmetic see exactly what embed would have given them. I prefer this over cropping the image first, because an embed that partly overlaps the canvas already works and needs no change. I also prefer it over clamping the settings, because the settings are deliberately unbounded. WithShadow and the three placements in DrawWatermark all switch to the helper.

For the arithmetic I do the sums in std::int64_t. In WatermarkPlace the offsets are widened, and left, right, top and bottom are clamped into plus or minus 2^30. That range is far outside any picture, so a place that is far outside stays outside rather than wrapping round into view, and adding tw or a shadow offset to it later cannot overflow. RandomAlong takes the offset and room as 64-bit values and calls bounded with a quint64. Its result, offset plus something below room, ends below width - tw, so it fits back in an int. Its fallback does the min and max in 64 bits. In DrawWatermark the reach of watermark plus shadow plus blur is computed in 64 bits, then clamped to 0..width and 0..height before it becomes the int region. The existing check that right exceeds left and bottom exceeds top still returns the untouched base when nothing can be reached.

Some cases still need care. With the watermark outside but its shadow inside, x and y relative to the region can be negative or larger than w, and the helper handles both. x + text.InkX should stay small, because at.X is bounded by the clamp and left lies within the picture, but I'll check that. The soft shadow applied to thumbnails elsewhere takes the same unbounded DropShadowX, DropShadowY and DropShadowSize settings and probably needs a look of its own.

A test should draw onto a 640 by 480 photo with a 20 by 20 red watermark and the shadow on. It should cover a shadow off the top left, one off the bottom right both sharp and blurred, the watermark at -100 with its shadow at 120, and INT_MIN offsets paired with INT_MAX or INT_MIN shadows. Each case must keep the output at 640 by 480, and where the offset is 5 the watermark pixel must still read red.